Connecting to a Bluetooth oximeter can take several seconds, and the Qt window freezes for that whole time with no sign of what is happening. While it connects, the user should see which device is being connected, and the interface should keep responding. When there is no window, nothing changes.

Today LinkService::Choose calls m_source.Connect(device) directly. Bluez::AwaitConnection blocks in sd_bus_wait for whatever remains of kConnectLimit, so the Qt event loop gets no turn until bluetoothd answers or gives up. I keep the connect synchronous and do not move it to a thread. Instead I have the user interface bracket it: BeginWait shows "Connecting to <name> (<address>)...", KeepResponsive is called repeatedly during the wait, and EndWait closes it. The defaults do nothing, so the console path stays as it is. DeviceSource::Connect takes a keepResponsive callback. AwaitConnection caps each sd_bus_wait at a short slice and calls the callback after every one, while still honouring the overall limit. Both AwaitConnection calls, including the AlreadyConnected retry, pass the callback along.

EndWait has to run before any error is told, so a message box never appears on top of the progress dialog. The fake sources and the recording interface need the new signature. The tests should pin down the full begin, responsive, end sequence on success, and that "end" is the last wait step when a failed connect is reported.